The code that decides which settings-panel controls are enabled repeats the same test thirteen times. Each control is enabled only if the mode allows it and the camera's runtime can reach the release-parameter field that control sets. The control-to-field pairing is buried in those repeated lines, so adding a control, or checking that every control has the right field, means reading and editing a long run of near-identical code where a wrong name slips in easily. I want the pairing kept in one readable place, with exactly the same enabled/disabled results as today.

Today controlStates builds a ControlStates from the window state. It first applies the mode rules, such as whether the mode is a creative one. Then, under the comment that anything the camera's runtime cannot reach stays disabled whatever the mode, it defines a small reaches lambda that tests state.reachableFields against a PS_FIELD_* bit. It follows that with one assignment per control: c.tv = c.tv && reaches(PS_FIELD_TV), and so on through cameraBeep with PS_FIELD_BEEP. Each line names the member twice and the field once. A copy-paste slip, such as ANDing one member with another's flag or pairing a control with the wrong field, would compile cleanly and be hard to spot.

I want the pairing stated as data. I'll put a constexpr table in an anonymous namespace, an array of std::pair of a pointer to a bool member of ControlStates and its uint32_t field bit, with a comment saying what it maps. The body then becomes a loop over it with a structured binding, doing c.*control = c.*control && (state.reachableFields & field) != 0. A member pointer means each member is named exactly once and the field sits right next to it. I considered a switch or an array of lambdas, but both bring back per-control boilerplate. Turning ControlStates into a bitset or array would ripple into every caller that reads c.tv by name, which is more than this cleanup needs. std::pair needs <utility>, so I'll include it. The table has to be placed after ControlStates and the PS_FIELD_* constants are visible, which they must already be, since the old code used them in this file.

The behaviour has to stay identical. A control disabled by the mode stays disabled whatever the field says, and a control the mode enables is turned off when its bit is clear. deleteImage and connectReadsDisconnect are set after the loop, exactly as before, so they are untouched. One edge case is a ControlStates member that is deliberately not gated on a field. It simply stays out of the table, as it stays out of today's list. I should check that the table holds exactly the thirteen controls the old lines covered, no more and no fewer.

A test should give each control its own case. With the mode enabling everything and reachableFields holding all bits but one, exactly the matching control should be disabled. That pins every table entry to the right field. With reachableFields set to all ones, a mode-disabled control must stay disabled. With reachableFields at zero, all thirteen controls must be disabled while deleteImage still follows previewHoldsImage.